The per-block pass that accumulates marginal effects and Jacobians is slower than it needs to be, in two places. With row-major or otherwise strided X, each 0/1 column is copied out of the block separately and then scanned a second time to confirm it holds only 0 and 1, so every row is read many times. The X^T W product is also called with whatever number of weight columns q happens to be, and some counts, like 7, run badly on the BLAS kernels. Make both faster. Results must not change for any layout, block size or number of binary columns.

Today `add_binary_block` takes the block's `MatrixView`, finds column `binary_[jj]`, and when that column's stride is not 1 copies it into `xcol_` one strided element at a time. Then `only_zero_one` scans the column, and `counterfactual` scans it again to build xb ∓ b. With g binary columns in a row-major X, each row is touched g times at a stride of k, plus the extra validation pass. Separately, `add_transposed_product` gets exactly q weight columns. The other side tells me OpenBLAS works in panels of 8, then 4, 2 and 1 columns, so a product with 7 or 3 columns is noticeably slower than one with 8 or 4.

For the gather, I will do one walk per block: for each row, read all g binary entries through precomputed offsets (`binary_[jj] * x_.col_stride`) into a g-by-block buffer `xbin_`. When `row_stride == 1` the columns are already contiguous, so `binary_x_` just points into X and nothing is copied. I am not keeping the per-column copy, because it is exactly the repeated strided reads that cost time. `add_binary_block` then needs only `jj` and `m`. The 0/1 check moves into `counterfactual`, which returns false if any value is neither 0 nor 1. It records this branch-free so the loop can still vectorise, and the caller treats what was written as garbage in that case. The non-finite-b path does not call `counterfactual`, so it keeps its own `only_zero_one` call. The block-size heuristic has to count the new g values per row, so the divisor goes from 3g to 4g, and the comment changes with it.

For the product I need a width `width_ ≥ q`, taken from the new padded-width helper. It only widens on the automatic path when BLAS accepts the layout; otherwise it returns q. BLAS eligibility depends on X's strides, and every block shares those, so one probe is enough. I take a row slice of the first min(n, 1024) rows, reverse it when `row_stride` is negative (which is probably what the BLAS path does to such views), and ask for the width. That has to come after the `n == 0 || q == 0` early return, or the slice is meaningless. `pick_block_rows` should then use `width_` in place of q, since the columns buffer really is that wide.

Padding is only correct if the extra columns of W are zero and stay zero. So `columns_` is assigned zeros at the padded size instead of resized, and I must make sure nothing writes past column q. The binary weights go to columns 0..g-1, and the continuous column presumably goes to g. `products_` becomes k × width. I still need to check that whatever zeroes it per chunk clears the whole buffer, and that whatever reads it back (folding into the Jacobian) indexes with a leading dimension that is still right. If it is column-major with k rows, the first q columns are where they were before, but I want to confirm that rather than assume it.

Edge cases include a binary column holding a value that is not 0 or 1: it must still make the pass fail, with either a finite or a non-finite coefficient. They also include g = 0, where `xbin_` is empty and the gather is skipped, and a final short block, where m < `block_`. There the gather buffer's stride stays `block_`, so that indexing must use `block_` and not m. Negative-stride views go through `rows.data + i * rows.row_stride`, which is fine either way.

The test should sweep g from 0 to 8 binary columns plus two continuous columns, so q = g + 1 runs over 1 through 9 and covers every padding remainder. It should use a small block size such as 16 so there are several blocks and a short tail. For every layout, both link kinds and both SE methods, it should compare against the row-by-row reference for AME sums and both Jacobians. Any leakage from the padded columns, or a misplaced gathered value, would show up there.